The tests for the branches form reach straight into the environment's public state. They assign the active declaration as a raw database record, then have to remember to refresh the panels themselves. They activate an agent through a free function in a separate header, and they read the active branch by looking up column names as strings. We want the environment to own activation and to expose the active agent, branch, declaration and regime as typed, read-only values. Tests and forms should then stop depending on column spelling, and state and panels should no longer be able to drift apart.

Today this test file includes `reference/activacion.h` only to call `activarAgente(e.entorno, kAgente)` as a free function. To make a declaration active, it assigns `e.entorno.Cabecera_Actual = e.entorno.leerCabecera(id)` and then calls `mostrarCabecera()` by hand. Its assertions read `Sucursal_Actual` and `Cabecera_Actual` as optional `QSqlRecord` values and pull fields out with `value(u"Descripcion"_s).toString()`. Every caller can write those fields, and every caller has to pair the write with the matching panel refresh. That pairing is exactly the invariant the panel assertions here check.

The cause is that the environment is a bag of public records. Activation logic is split between it and free helpers in `reference/activacion.h` and `declarations/activacion_cabecera.h`. So I am moving activation onto the environment itself. It gets `activarAgente`, `activarCabecera` and `activarRegimen`, and the first two report whether they found the row. It also exposes `agenteActual()`, `sucursalActual()`, `cabeceraActual()` and `regimenActual()` as typed values with named members such as `descripcion`, `nroComprobante`, `razonSocial`, `mes` and `estado`. Reading a record goes to a free `leerCabecera(base, id)` instead of a member.

I could keep the public fields and just add a helper that sets a field and refreshes the panel. That would leave the door open to assigning a field and forgetting the panel, which is the very bug class these tests exist to catch. I could also keep `QSqlRecord` behind getters. That would still leave string column lookups in every assertion and in `armarArchivoDeclaracion`. Typed values make a renamed column a compile error instead of an empty string at runtime.

In this file the test helper `activarAgenteCon` now calls `e.entorno.activarAgente(kAgente)`, so the include of `reference/activacion.h` goes away. The test that activates a branch while a declaration is active uses `e.entorno.activarCabecera(id)` instead of the two-step assignment. The deletion and activation tests read `sucursalActual()` and `cabeceraActual()`, and the description check compares `sucursalActual()->descripcion` directly. The test that builds the declaration file still fetches a raw `Cabeceras` row with `e.base.fila`. Because `armarArchivoDeclaracion` will take the typed declaration, that row needs converting with `cabeceraDe(...)` at the call site. Fetching through the environment instead would change what the test is about, which is the width of the file line.

There are edge cases to keep in mind. `activarCabecera` on a row that has since been deleted must return false and leave nothing active. Activating a different branch must still clear the active declaration, and the month panel must read "Mes: (ninguno)". Deleting the active branch must clear the branch while keeping the agent, and the panels must show "Sucursal: (ninguna)" alongside the unchanged agent text. The other test files need the same treatment: the agents test, the declaration lifecycle test, the retention recording test and the emission test. Wherever they touched `Regimen_Actual`, `leerCabecera` on the environment or the free activation functions, they have to switch over. The emitted declaration's `cabecera` also becomes typed. Any remaining production users of the old fields probably need a sweep too.

The tests should pin down that the panel texts are identical to before, so the move is behaviour-preserving. The typed accessors must reflect what is stored, for example a modified description or a new receipt counter "00000001". After any clearing action the optional accessors must be empty rather than stale. The pasted-text test must still produce a 101-byte line with no control bytes once it goes through the converted declaration.